While a copy of the journal is being made, saving a register can stall badly. The copy writes a large file in steps, and its data piles up in the system's cache until the copy's final sync. The disk is then left with a lot to write at once, and every register's own sync has to wait behind it. That pause is what users notice. The copy's data should reach the disk steadily while it is written, so no large backlog remains at its end. The copy's durability must not weaken, and SQLite's file locks must not be disturbed.

Today the copy opens the target through SQLite and calls sqlite3_backup_step with kPagesPerStep pages at a time. The only forced write happens when SQLite syncs at the end. Up to that point the kernel holds the dirty pages. A large copy therefore leaves a lot of data for that final sync, and a register's sync issued in the meantime is probably queued behind it. I want a helper in the file-sync module that pushes the data out gradually. It should not take over durability; SQLite's own sync stays the guarantee.

The helper needs a descriptor or handle of its own. On POSIX, closing any descriptor of a file drops all of the process's locks on it. So this object has to stay open until after sqlite3_close on the target, which is why the copy code resets it only after closing. I open it only once the backup exists, because by then SQLite has created the file. On Linux, sync_file_range with WAIT_BEFORE|WRITE waits for the pages the previous call started and starts the ones written since. It syncs no metadata and forces no journal commit. At most two calls' worth of data is ever outstanding, and I retry on EINTR. On other POSIX systems I fall back to fdatasync. Windows has no range write-out, so FlushFileBuffers flushes the whole file. That handle is opened with full sharing because Windows locks belong to a handle, so closing ours frees none of SQLite's.

In the copy loop I call writeOut every kStepsPerWriteOut steps, which is 8 MiB. I ignore its result, since a failure here only loses the spreading and not correctness. If opening fails, writeOut returns false and the copy proceeds as it does now. A test should check a few things. writeOut on a missing file returns false. On an existing file being appended to, it returns true. A lock held through another descriptor on the same file survives the helper's destruction on POSIX. Finally, a copy still completes and verifies.